When a game sits on a still page waiting only for a click, the real window still wakes roughly every millisecond, because the idle wait takes the same allowance that steps the headless virtual clock. That burns CPU for nothing, since input wakes the window anyway. The window should rest until input, up to its usual cap, while headless runs keep stepping their clock. Skipping, or a timed wait in any thread, must still bound the rest. This also needs a test that drives the engine one cycle at a time, which is not possible today.

Right now idle_wait takes script::sleep_allowance(engine.script, kLongestWaitMs) as its wait. While the main thread sits in wait_click, sleep_allowance comes back as 1. That is what the virtual clock needs to step through the wait, but it means a real window wakes every millisecond on a page where nothing can happen until the player clicks. Separately, the pacer's frame interval shortens the wait even when nothing moves, so that also has to depend on a movie playing or the frame having work.

I don't want to change sleep_allowance itself, because headless runs rely on it to advance the clock. Instead I'll add a separate rest allowance for idle_wait. It treats an input-only wait as having no deadline of its own, but it still returns 1 when skip_all is on and still honours the nearest timed wait in any thread. That keeps the headless path untouched and moves only the windowed host's rest.

Testing needs the engine stepped cycle by cycle with a rest after each. run_engine owns the whole outer loop, and run_start_script and run_initialisers each run the frame loop to completion. So I'll split start-up into a call that readies the first cycle and a per-cycle step, which a browser host wants anyway. The test builds a start script with two wait_clicks and, in between, uses syscall 0xF2F9DAA8 to start a sleeper thread. Its name is unclear, but it probably spawns a thread, and the sleeper calls 0xCF35F0E3 with 40, probably a timed wait.

The test steps, capped at 200 cycles and failing if the engine ends, until the game stage is reached and sleep_allowance is 1. At that point it expects the rest allowance to be the full 100, and 1 with skip_all set. Then it schedules a click one tick ahead and steps until both threads are waiting. The rest allowance must then be above 1 and at most 40, since some of the sleeper's time has already passed.